IntersectByAngles reports kSolved for figures that are not intersections. With angles of mixed sign the two lines cross behind a station, and the law-of-sines side comes out negative, yet a point is still written. With alpha or beta equal to 0 it returns the station itself as P. Callers cannot tell these from real fixes. The function should return kSolved only when P lies ahead of both stations, and return kNoSolution otherwise without writing P. Both angles negative should remain valid as the mirror figure. Tests should pin this down, along with the north-folding behaviour of the behind-station check in IntersectByDirections.

Today IntersectByAngles takes base A->B, returns kNoSolution when sin(alpha + beta) is near zero, and computes sAP = base·sin(beta)/sg. It sets the azimuth of A->P to CalcAzimuth(A, B) − alpha and writes P from those two values. Nothing checks that P lies forward along either ray. The header comment even promises that alpha or beta = 0 is solved with P on the base line, and the existing fault test pins that: angle 0 at A gives P = B, angle 0 at B gives P = A.

That is the flaw. Take -60°/30° from A(0,0) to B(100,0). The two lines do meet, but at (-50, -86.6025), behind A. The sign of sAP or sBP shows this: with mixed signs the law of sines gives one side as a negative length. A zero angle gives a zero side, and a station standing in for P is useless as a fix. When both angles are negative, both sides come out positive, because numerator and denominator flip sign together. That is the mirror figure with P on the right of A->B, and it should stay solved.

So I compute sBP = base·sin(alpha)/sg next to sAP and refuse unless both are strictly positive. I write the check as !(sAP > 0 && sBP > 0) so that a NaN is refused too. I considered testing the signs of alpha and beta directly. But the side lengths already encode "ahead of the station", including cases such as -100°/-100°, where both angles share a sign and the figure is still bad. The check sits before any write to xP and yP, so a refused call leaves the outputs untouched, as the kDegenerate path already does. The header comment has to change. It should say kSolved means ahead of both stations, list the behind-or-on-a-station case under kNoSolution, state that P is not written then, and describe the negative-angle mirror.

In the tests, the old zero-angle expectations in IntersectionByAnglesFaults go away. A new test uses A(0,0), B(100,0). It refuses the four mixed-sign pairs, both single zeros, 0/0 and -100°/-100°, each with x = 7 and y = 8 preserved. It solves 45/45 to (50, -50), -45/-45 to (50, 50), 60/30 to (25, -25√3), and the negated pair to its mirror. The other fault cases already there still hold: the 0.7/−0.7 parallel pair fails on sin(alpha + beta) before the new check, and A = B is degenerate.

IntersectByDirections has a related behind-the-station test, and I want it pinned while I am here. It compares the observed azimuth with the azimuth to P. Near north those two can differ by about 2π if they are not folded, so 359°59'59.9" against 0°00'00.1", or −45° against 315°, would wrongly count as behind. The cases I plan to use are azimuths given as 315° or −45°, 225° or −135°, a tenth of a second either side of north written both as 360°±ε and as ±ε, and rays from (0,10) and (0,−10) at 359° and 1° meeting on the x axis. Whether the present folding already handles all of these still needs a look. The existing FoldsTheAzimuths test probably covers only part of it.

Finally, the directions function differs from the angles one in one respect I should record rather than change. For 135° from A and 45° from B the rays meet only behind, at (50, -50). It returns kNoSolution but has already written P. The test will assert that, so the difference between the two functions is explicit.